Measuring text in the glyph cache costs too much when it goes one character at a time: each character needs its own string and a full cache lookup, and those widths are lost whenever the cache is trimmed. Per-character widths should be cheap to get and should survive a trim.

Today a single character's width comes from Advance(QString), which goes through Lookup and returns the advance stored in an Entry. Every call builds a QString. The answer lives with the entries, so Trim throws it away. Measuring a character at a time, as the markup reader's plain runs now probably do, hits this path over and over. The existing m_charSlots one-slot-per-low-byte shortcut still points into those entries.

I'll keep a separate two-level table. It has 256 pages of 256 doubles, allocated lazily as scripts touch a range, so Latin or CJK text only pays for the pages it uses. Each page is filled with NaN on creation so that "not measured" is distinct from a real zero width. The inline CharAdvance does the hot lookup, and MeasureChar stays out of line: it allocates the page and stores Advance(QString(ch)), so results match the string path exactly. Pages need no clearing in Trim, since they stay apart from the entries. A test should check that CharAdvance equals Advance of the one-character string, that the value still holds after Trim, and that a zero-width character is stored rather than measured again.